This test file, like several others in the tree, does not follow the project's formatting style. Many lines run past the column limit: the database open calls, the one-line `enabled` and `trigger` helpers, the prepared INSERT statement and the row-joining expression in `stored`. This makes diffs noisy and makes any automated format check fail. The file should be brought into line with the configured formatter, with no change in behaviour. The SQL text and the test outcomes must stay exactly as they are.

The fixture helpers in this test work but were written by hand without the formatter. `addContacts` and `stored` each open the connection with the "Data Source=" prefix and `home(QStringLiteral("TND.dbx"))` on one overlong line. `enabled` and `trigger` are one-liners that are too wide. The INSERT into Address is split across literals, but its first line still runs past the column limit. In `stored`, the expression that joins Name, Company and City with '|' wraps in an awkward place. None of this is a bug. It is only drift from the configured style, and other files have the same drift: the schema test, the benchmark fill routine and the Address source all have overlong lines or hand-aligned lists.

I would rather run the formatter over the whole tree than fix lines by hand or relax the limit. Hand fixes drift again, and a looser limit or excluding tests would just hide the problem. So this is whitespace-only work. Wide helpers become braced bodies. Long calls break after the opening parenthesis or before the `+`. Column-aligned initializer lists appear where the formatter packs them. The formatter will probably also collapse the run of blank lines in the Address source, re-indent its nested ternary, and put the `Find` signature back on one line.

The main risk is string literals that get re-split. I need to check that each SQL statement still concatenates to the same text, with spaces kept at the joins, for example "ReligionId, " followed by "Address1" in the benchmark INSERT. The strings given to `QStringLiteral` must not change at all. Nothing new needs a test. The existing suite passing unchanged is the check, and a format-check step should stay clean from now on.